The simulation's central state holds points, routes, signals and long routes, but has nowhere to keep an area's entry points, locations, paths, code rules and timing insertions. The entry points' countdowns should tick each second and return to their start values when the simulation resets.

The class I am extending already owns TROUList Routes, TSIGList Signals and TLongRouteList LongRoutes as plain members. Below them sit the transient references, which are set only while a check or a command runs. Entry points, locations, paths, code rules and timing insertions have no home beside these yet. I include the headers from places/ and add one list member for each kind, next to the existing lists, rather than adding another layer of indirection. Most of this data is fixed area data. Only the entry points hold a countdown that changes, and a comment should say so, so that nobody expects the others to need ticking or resetting.

In Sim, MajorCycleTick runs EntryPoints.OneSecond() in its own Guarded block inside the FlashPhase branch. It sits just before the block that ticks points and routes, so a fault in one block probably doesn't skip the other. ResetSimulation calls EntryPoints.Reset() after Subroutes.Reset(). A test should check that a countdown goes down once per flash-phase tick and returns to its start value after a reset.